The newsletter kit's delegate header, along with the window controller and app-extension sources and the help-menu test, has declarations and calls that run past the project's line-width limit. Include order is also inconsistent. Bring these files in line with the shared formatting style so the formatter runs clean, reviews show only real changes, and nothing about behavior or the delegate interface changes.

In this header, the delegate's two pure virtual methods and the Q_DECLARE_INTERFACE call each sit on one line that runs past the configured column limit. The fix is purely mechanical. Each signature breaks where the formatter would break it. The first puts the return type on its own line. The second breaks after the opening parenthesis and indents the parameter. The macro's backslash moves out to the aligned column. The interface call gets its second argument aligned under the first. The iid string, the method names, the parameter types and the "= 0" stay exactly as they are, so implementers keep matching through override.

I'm doing this by running the formatter, not by hand-wrapping. That keeps the result consistent with the other files in the same pass. Those are the controller's one-line accessors expanded into braced bodies, the wrapped invokeMethod call, the QSMApplicationExtension signatures, and the test file's sorted includes. Since no semantics change, the existing help-menu and newsletter tests are the check: they should build and pass unchanged. A formatter check in the build would keep it that way.